"touch N" in a play script has to reach whatever the screen numbers N at the moment the line runs. Numbers must not be carried over from an earlier screen. When a prop starts taking touches, or an object is swapped for a new one with the same name and place, the number should follow. Otherwise scripts silently touch the wrong thing or an object that is gone.

Scripts can touch by number, by path or by unique name. A number only means something against the screen as it is drawn now. If the numbering is kept from a previous screen, or bound to the object that held the number back then, two things go wrong. When a prop such as the lamp "deco" gains a listener, everything after it shifts, so the old "2" still points at "lever" and not at deco. When twin's knob is removed and a fresh SimpleButton with the same name, position and size is added in its place, a held reference still reaches the detached old object. I probably need to resolve the number from a freshly built screen each time the touch runs, and not from a map built earlier.

The test pins down both cases. It listens for MOUSE_DOWN on the stage and records the event's target. It first checks that "touch 2" hits lever. It then registers a listener on deco and checks that "touch 2" hits deco. Next it confirms that "touch 4" (go, deco, lever, then twin.knob) hits the original knob. Finally it replaces the knob and checks that "touch 4" reaches the new button. Keeping a shared_ptr to the old knob means its address cannot be reused, so comparing targets by pointer is reliable.